The FM chip renderer costs too much CPU per frame. It runs the envelope logic for every operator on every envelope tick and advances every phase, even for operators that are silent or held in sustain. An idle chip after reset, or a song that uses only a few channels, costs about as much as one with all channels sounding. I want rendering cost to follow how many operators are really sounding, with output exactly the same as now. I also want the benchmark to give steadier numbers that other processes on the machine disturb less.

At present the register side of the chip works on bare operators. key_on takes an FmOperator pointer. On the operator's first key bit it clears the phase and enters FM_ENV_ATTACK, then ORs in the key bit. key_off clears the bit and drops to FM_ENV_RELEASE once no bits are left. set_key chooses between the two. The rhythm register handler and the 0xB0 case of fm_set_register point straight at the operators inside chip->channels. Nothing at chip level records which operators are active, so the renderer has no option but to walk all of them.

I am adding a 64-bit active_operators mask to FmChip. Bit 2*channel+operator stays set while that operator's envelope is not off. The renderer can then loop over set bits with ctz instead of over every channel, and it can clear a bit once an envelope reaches FM_ENV_OFF. An off operator is silent, and its phase is reset by the next key-on, so skipping it changes nothing audible. The renderer clears bits, but only key-on can set one. That means key_on needs the chip and the slot index, not just the operator pointer. I am changing key_on, key_off and set_key to take the chip, the channel index and the operator index, and to look the operator up themselves. key_off has no bit to set, but giving it the same signature keeps set_key uniform and its callers simple.

I considered leaving the helpers as they are and having each caller set the bit after key_on. That spreads the bookkeeping across the rhythm handler and the 0xB0 case, and any future caller could forget it. Working the slot out from the pointer by subtracting from the channels array would also do, but it is obscure. Passing c and o is explicit, and the call sites read well: set_key(chip, 6, 0, ...). The local ch alias in write_rhythm is then unused, so I drop it.

The bit is set only on the transition from key==0, the same place the envelope restarts. That is enough. If the key was already nonzero, the operator never reached OFF through key release, so its bit should still be set. There is one case I need to think through. An operator keyed by B0 is released, reaches OFF, and is later keyed by rhythm. Its key is then 0 again, so the bit is set again. fm_chip_reset must clear the mask, because reset sets every attenuation to 511 and, I assume, puts envelopes back to off. A stale bit there would only cost time, never correctness, but the idle benchmark case depends on the mask starting at zero. The new history_frames counter is renderer-side state, and I still need to check where reset clears it.

The rest of the work is in the renderer and the header. advance_envelopes counts the frame's ticks first. It then runs each active operator through those ticks in turn, using the same counter values as before, and skips operators that are in sustain and held by sustaining. Phases and the rhythm section's reads of channel 7 and 8 phases need the same treatment. The benchmark switches to process CPU time, taking the best of three runs, each started afresh by the case's setup function.

Tests should pin down sample-for-sample identical output against the old renderer. That includes key-on after full release, rhythm mode toggled on and off while melodic keys are held, a B0 key and a rhythm key overlapping on channels 6 to 8, and a reset in the middle of a note. After reset active_operators should be zero, and it should become zero again once all envelopes have decayed to off.